The in-memory file system that the sweep tests run on cannot express what the coming -C (age by status change or creation) and -W (delete whole folders) options depend on. It has no creation time, does not report special entries with an entry's times, and has no way to make a folder refuse a lock as if a program held it. Tests for those options need all three.

Today MemoryFolder's times lookup fills the entry's times with last access, last write, the mount-point flag and the id, and nothing else. Nodes made by MemoryFileSystem::Create start with last write and last access set to the time given. There is no creation time to feed the new changed-time check in IsOld, which now also asks that times.changed be before the cutoff when bChangeAge is set. The real file system fills that from the file's creation time, so the memory version should carry a created time per node, start it at the same time as the others in Create, and report it in the changed slot. The times should also carry the node's special flag, probably so the sweep can refuse a whole folder that holds a special file. I also give MemoryFolder a TryLock that fails when the node is marked locked and ignores whether the lock is exclusive. The watched wrapper passes TryLock through as well.

The Node struct probably needs created, special and locked fields, and that still needs a look. The field order in the EntryTimes aggregate also has to match. The -W table tests should pin this down. A deep file made young by its creation time keeps the folder only under -C, a special file keeps it, and a locked subfolder keeps it.